The keyboard test that checks access keys carries its own helper for finding keys used twice, where Qt's list type already offers this. When a window fails the check, the message names only the window and not its keys, so it is hard to see which labels collide. The test should make the same check with less code of its own. A failure should name the window and list all of its keys. Menus must still have no empty and no repeated keys.

For each window, the test now collects access keys with windowKeys. It passes them to a local duplicates function, which builds a list of every key that appears more than once, and compares that list with an empty QStringList. Menus get the same treatment. The helper repeats what QStringList::removeDuplicates already does, since that call returns how many entries it dropped. Comparing that number with zero says the same thing: nothing appears twice. It also keeps the assertion on a plain int, so gtest never has to print a QStringList. That matters if the custom QStringList printer elsewhere in the suite is going away, which it probably is.

removeDuplicates changes the list in place. For the windows I call it on a copy, QStringList(keys), so the original list is still whole for the failure message. The message gives the object name, then the keys joined by spaces, which shows the clash directly. For menus the keys list is local and not read after the check, so calling it in place is fine. A menu entry with no key adds an empty string. The separate contains(QString()) check still catches it. Two such entries would also count as a duplicate, just as they did under the old helper.

While here, I drop the braces around the single-statement loop over the main window's buttons. Its body is one if, so the behaviour stays the same. The test should still fail when any window or menu repeats a key. It should still fail when a caption-bearing main-window button lacks one.